When Unicode Tibetan is converted to EWTS transliteration, a blank that belongs to the text itself is written as a plain blank. EWTS reads a blank as a tsheg, so the output does not round-trip. Two cases are affected: a blank between two shads, as in ro/ /de, and a blank between two letters, as in ba la. Such a blank should be written as "_", which reads back as a blank.

Deciding about the blank needs to know which Tibetan code point was written just before it. The transliteration emitter in emitTransliteration walks the canonical run codes and collects syllables, but it keeps no record of what it wrote. I'll track the last code point at or below 0x0FBC in a local variable as the loop goes. After finishTransliterationChars, I store it in c.lastTibetanWritten, but only when the target encoding is THDLWylie. For every other target I store 0. That way the Latin flush that comes before the next Tibetan unit can settle a single blank. It turns the blank into "_" when both sides are shads or both are letters, and leaves it alone after a shad followed by a letter.

The field is shared with the to-Unicode rule that drops blanks after a tsheg. So flushLatin has to reset it to 0 whenever other text gets written, and emitters to Unicode probably need to set it too. The "_" rule should not fire for other transliterations, which is why I store 0 there. A test should pin down three cases: ro/ /de becomes ro/_/de, ba la becomes ba_la, and a shad followed by a letter keeps its blank. It should also check that a run of several blanks or a line end stays unchanged.